Directory inputs need to be walkable into subfolders without looping through links, and Ctrl+C or SIGTERM should not kill a run partway through a message. Today an interrupt ends the process at once, possibly mid-row. It should finish the message in hand and exit with the usual shell status. A wait on a pipe or FIFO that has no writer should give up instead of hanging. File names that really contain "*" or "?" must be matchable as themselves on POSIX. Input refused for being the output file itself should be told apart from other open failures.

Today `DirectorySearch::start` takes only a pattern. On POSIX it splits off the last component and runs it through `matchWildcard` for every entry. A file literally named `a*.eml` therefore also pulls in its siblings. `FoundEntry` reports just the name and whether the entry is a directory, and a link to a directory counts as one. A walk that descends into folders has no way to tell a real subfolder from a link, so a link back up the tree would make it loop. `MessageFile::open` folds the "this is the output file" case into a plain false, which leaves the caller unable to report it differently. Nothing installs signal handling, so SIGINT and SIGTERM take their default action.

So the header grows an `isExact` flag on `start`, kept in `isExact_`, and an `isLink` field on `FoundEntry`. On POSIX, `isLink` comes from `d_type == DT_LNK`. When the type is `DT_UNKNOWN`, it takes an extra `lstat`, because that is the case where `d_type` tells nothing. A free `isFolder` lets the caller check a named path the same way `stat` sees it. On Windows, `isExact` can be ignored because "*" and "?" cannot appear in a file name there. `isLink` is set for any reparse point, which deliberately includes junctions.

For stops I prefer noting the request over ending the process, so the run loop can finish the row it is writing. On POSIX the handler only stores 128 plus the signal number in a `sig_atomic_t`, which gives 130 for SIGINT and 143 for SIGTERM. It is installed with `sigaction` and no `SA_RESTART`, so a blocked `open` or `read` on a FIFO returns EINTR. `MessageFile` then sets `isInterrupted_`, and the caller knows the message is incomplete. On Windows a console control handler takes Ctrl+C and Ctrl+Break and stores 130. Because it is registered last, it runs before the handler that restores the code page, and normal cleanup does that work instead. Close and logoff events are passed on. `isStandardErrorTerminal` joins the stdout check, probably for progress output. Both flags on `MessageFile` are reset at the start of every `open`.

Tests should pin down several things. On POSIX, an exact search for a name containing "*" returns only that entry. A symlink to a directory reports both `isDirectory` and `isLink`. Listing the output file among the inputs sets `isOutputFile`. A SIGTERM during a blocking FIFO open ends the run with 143 after the current message, and a SIGINT ends it with 130. Where these get consumed in the run code still needs a look.